The handle layer's interface carries leftovers that no longer earn their place. There is a static way to ask a move handle for its backdrop beside the handle's own accessor. There is also an unused global-mapping override and a list of all handles. Batches demand a backdrop they ignore. Trim the surface so callers and tests use one plain way to reach a handle's backdrop, and so starting a batch needs no argument.

Today THandleLayer::backdropOf only forwards to handle->backdrop() and returns nullptr for a null handle. Tests in several places, such as the design area, window wiring and page work tests, call it where the handle is known to exist, so the null case buys nothing. THandleLayer::Batch takes a QWidget* backdrop and marks it Q_UNUSED; the only effect is the depth counter. Its comment still says the layers stand hidden during a batch, which the body no longer does. THandleWOya::mapToGlobal and THandleLayer::handles() probably have no callers left, but I need to check the whole project before I drop them.

I'll drop backdropOf and point the tests at the handle's own backdrop() call. Batch gets a default constructor, and the call sites in CtlsDelete and the select and deselect functions change to match. I'll also fix the batch comment. The tests keep pinning that each move handle stands on the expected backdrop, and their assertions still hold, since the call they now use gives the same value.